The test suites carry duplicated helpers. The file-layer tests define their own routine for writing a fixture file straight to disk, even though other tests need the same thing. Several test files each define their own small builder for a named fixture player of a given nationality row, each a copy of the others. The copies can drift apart and make the tests harder to maintain. Each helper should exist in one shared place that every test uses. No test should change what it checks, and fixture files must still be written without going through the file layer under test.

In this test file, `PutFile` writes fixture bytes with `CreateFileW`, using `CREATE_ALWAYS`, and one `WriteFile` call. It skips the write when the vector is empty and reports success only if the bytes written equal the size. Its comment states the key point: the file is made directly, not through the layer under test. That matters because `CheckFileReadWhole` then reads the file back with `File_ReadAll`. If fixtures went through the same layer, a fault in it could cancel itself out. `CheckFileFailuresKeepTarget` and `CheckFileReadOnlyTarget` also use it to set up the old target before trying a replace.

The trouble is duplication, not a bug. This routine is generic, and other test files probably want the same helper. So I'll drop the private copy and call a shared `WriteWholeFile` at the three sites. Before relying on it, I need to confirm that it also writes through the plain Win32 calls and not through `File_` functions, or the read-back check loses its meaning. It must also behave like `PutFile` on the edges. An empty vector must yield an existing zero-length file and return true, which `empty.bin` depends on. The `5u << 20` case needs a full write with a true result. It must truncate an existing file, as `CREATE_ALWAYS` does. It should accept a `std::wstring` path, because the call sites pass `folder.Path(...)` unchanged.

The same cleanup applies to the player builders. `CodeOf` and `NamedPlayer` move into the header that the control-table tests include, which now also includes `optionfile/nationalities.h` for `Nationalities`. The file that had its own `CodeOf` and `Player` switches its calls to `NamedPlayer` for `FileA` and `FileB`. Other files that include both headers, or that define their own `CodeOf`, still need a look for clashing definitions.

Nothing a test checks should change. The existing cases already cover the edges I care about: an empty file, a small file, a large file, a target that must survive failed writes, and a read-only target. They should all pass unchanged against the shared helper.